Wind fields read from result files can contain values that are not finite (NaN or infinite). The reader is meant to warn about them and leave those cells empty in the pictures, but the vector plot does not follow that. One infinite component can collapse the scale of the whole plot to its minimum, corrupt the largest-component figure used to size arrows, and draw a runaway arrow. The vector plot should ignore such components: the scale and arrow sizing should come only from finite values, and cells without a value should get no arrow.

PLVEKT derives the plot scale by taking, for every nonzero U and V, the grid spacing divided by the component's magnitude and keeping the minimum in DUMAX and DVMAX, starting from 1000. The only test is `!= 0.0f`, so non-finite values pass it. An infinite component gives a quotient of 0, which drags DUMAX or DVMAX to 0. DT then falls to its floor of 2 whatever the real winds are. A NaN gives a NaN quotient, and whether std::min keeps it depends on argument order, which is not something I want to rely on. Next, `largest` comes from std::max_element over both spans. With a positive infinity present it becomes infinite and RL follows. With NaN present the comparison ordering breaks and the result is arbitrary. In the drawing loop, `!(UV >= 0.01f)` already skips a NaN magnitude, but an infinite UV passes and an arrow gets drawn.

The fix is to make finiteness part of each of these three decisions. I don't want to sanitise the fields by replacing bad values with zero. The reader's warning promises that these cells stay empty in the pictures, and a zero would look like calm air. For the scale, I only consider a component if it is nonzero and std::isfinite. For `largest`, I replace max_element with a plain loop over both spans that keeps the signed maximum of finite values. It starts at minus infinity and falls back to 0 when nothing finite was found. That keeps the old signed meaning, and an empty or all-bad field still gives 0, as the empty-span case did before. In the arrow loop, I also skip a non-finite UV so that infinities draw nothing.

There are some edge cases. When kGrid is set, UM and VM average two neighbours, so a single bad value also removes the arrow of the neighbouring cell that shares it. I think that is acceptable, because that average genuinely has no value. If every component is non-finite, DUMAX and DVMAX stay at 1000, DT is the rounded 1000, `largest` is 0, and no arrows are drawn. The header needs <limits> for the infinity start value. The reader warning already handles the user-facing message, so PLVEKT itself prints nothing new.

Tests should put NaN and an infinity into U and V next to ordinary values. They should check that the printed "1m/s entspricht" scale matches the one for the same field without the bad values, and that no arrow appears at those cells. A field with no finite values at all should also be covered, to confirm it runs through cleanly with DT at 1000 and nothing drawn.